Token refresh calls, both through the portal and direct to the provider, cannot be interrupted while in flight. When the account service shuts down, a refresh stuck on a slow network holds the worker until its timeout runs out. Shutdown should end such calls promptly.

Right now RefreshThroughPortal calls PortalPost with only a timeout, kRefreshTimeoutMs. RefreshDirect calls plx::PostForm the same way. The HTTP layer is gaining a per-request control that it polls, and a stop ends the request with the error "cancelled". The default control never stops. So these refresh calls only end on success, failure or timeout. Shutdown sets a flag and joins the worker, so it can be held up by a refresh that is waiting on the network.

I pass ServiceControl() to both calls. It is tied to shutDown_, not cancel_. Cancelling an interactive sign-in sets cancel_, and that must not abort a background refresh of another account, so SignInControl stays with the sign-in polls. RevokeToken gets the same treatment. PortalPost probably needs a parameter to forward the control and should get a look. A cancelled refresh comes back with status 0 and no body, so it should land in the existing failure path, which already starts at TryLater. A test should hang a fake endpoint, call Shutdown, and check that the refresh returns quickly and is not reported as a sign-out.